Importing favorites writes category files into the data folder without first taking that folder's write lock, which the store's other writes do take. A second running copy of the program could be writing the same folder at that moment, and the import would go ahead anyway. An import should only run while this instance holds the lock. When the lock can't be had, nothing should be imported, and the user should be told why, both in the dialog's log and in a notice. Export should keep working as it does now.

Right now FavoritesDialog is built with a bare data-folder path, taken from store.CategoryFolder() in InstallFavoritesCommands. Run() hands that path straight to ExportFavorites or ImportFavorites. Nothing on that route touches the lock. Inside CardStore, writes such as WriteOpenCategory and AppendCard call EnsureLock themselves before writing. The dialog skips that step because all it has is a path. So the dialog needs the store itself.

I'll change the constructor and the header member to hold a CardStore& in place of m_dataFolder. The install command will pass the store. Export keeps reading from m_store.CategoryFolder() with no lock, since it writes outside the data folder. Import will run inside the store's scoped write helper. I'm using that helper rather than calling EnsureLock from the dialog because the helper also creates the data folder on the first write, which the lock lives in. It also counts nesting, so any write the import routines make through the store won't take the lock a second time. The same helper is going into the recycle bin and the saving of search results, so every write to the data folder follows one pattern.

There's one subtlety. ImportFavorites reports its own failures through m_outcome, so the lambda stores the result there and returns an empty StoreError. The refusal branch therefore fires only when the lock is refused. In that case I set m_outcome.error, log the message with "，站点没有导入", and show a notice. I still need to check whether m_outcome can carry filesWritten from an earlier run in the same dialog, because that count decides whether the bar reloads. A test should hold the lock from another holder and then run an import. It should confirm that no files are written, the refusal shows up in the log, and the error is set. Export should still succeed in the same situation.